Converting text between Windows-1251 and DOS 866 leaves Ё and ё untouched, so each one comes out as a different character in the other code page. Both directions should map these letters correctly, and the letters should survive a round trip like every other Cyrillic letter.

Right now `from866` and `to866` move the contiguous letter ranges by fixed offsets and special-case only №. Everything else passes through unchanged, including Ё and ё: 0xF0 and 0xF1 in 866, 0xA8 and 0xB8 in 1251. That is wrong in both directions. A 1251 Ё at 0xA8 lands inside the range that `from866` treats as 866 а–п. A 866 Ё at 0xF0 becomes 1251 р, and `to866` then turns that into 0xE0, so the round trip breaks. The letters fall outside both ranges, so widening an offset cannot fix this. Two explicit pairs, like the one for №, can.

In `to866` the new checks come after the `c >= 0xF0` branch. That is fine, because 0xA8 and 0xB8 are below 0xC0. Tests should check that both letters convert each way and round-trip, and they should move them out of the "kept" sets. ASCII, signs and pseudo-graphics such as 0xB0, 0xDB and 0xFD still pass through unchanged.